When a movie clip has a scroll rectangle set, hitTest with the shape flag still reacts to content outside the visible window. It also reacts at the content's unscrolled positions. Only what shows through the window should be hittable, so scripts get the results they expect.

In ScriptClip::hitTest, the shape-flag path inverts the world matrix, maps the stage point into local space, and passes it to hitsClip on the clip_. That path never looks at the display object's scrollRect. Content beyond the window, or content scrolled away, still counts as a hit. The geometry code is gaining a window check and a scroll offset in hitsContent, so the simplest fix is to route through the clip's own DisplayObject when object() exists. I keep hitsClip as a fallback when there is no object. I also split out the non-invertible case as its own early false instead of a combined boolean.

The bounding-box path uses localBounds(). It probably already picks up the window through contentBoundsAt, but that still needs a check. A test should place a clip and set a scroll rect. Points inside the window should hit the shifted content. Points beyond it, left of it, and below it should miss. _width, _height and getBounds should report the window.